The live-view area of the main window shows only a static caption above the camera picture. There are no controls for taking a snapshot or switching the PC microphone and speaker, and no way to view the picture full screen. The stats row shows the device's raw counters rather than what the video pane actually measures. Live view needs these everyday controls.

Today the main dialog's header holds a QLabel, m_pVideoLabel. It puts that label over an unnamed CDlgVideoPane inside m_pVideoArea, and Retranslate sets the label to IDS_ST_CAMERA. Because the video pane is never stored, nothing else in the dialog can reach it. Nothing can wire buttons to its snapshot or audio slots, connect its statisticsChanged signal, or bind F11 to ToggleFullScreen. The pane probably draws its own waiting text, so I can drop the label.

In the header I forward-declare CDlgVideoPane and a new CDlgShortcutKeyPane. I replace m_pVideoLabel with m_pVideoPane and m_pShortcutPane, and add GetShortcutPane. I build the shortcut pane over the video pane and put it in the real-play layout. Retranslate forwards to it. When the real-time camera is deselected, the dialog calls ResetAudio so talk and listen don't carry over. The info pane takes its stats from the video pane. Tests should check that the mic and speaker toggles reset on deselect, that button text follows the checked state, and that the stats row is empty with no selected device.